When the tracer's serial adapter is pulled out, any bytes that reached the port just before the line went never get offered to the capture. If the capture was busy elsewhere when those final bytes came in, it never receives a receive notification for them afterwards. The tracer's last words before a disconnect are often the ones that explain what happened, so losing them matters. Bytes that arrived before the loss should still be offered to the receive handler. Once they are offered, a dead line should raise nothing more.

Right now, `notifyIfDue` returns straight away whenever `lost_` is set. After it calls `onReceive`, it also gives up if the handler left the port lost. `onError` marks the port lost, moves `port_.readAll()` into `leftover_` and closes the QSerialPort. Those bytes still count in `bytesWaiting` and can be read. The trouble is that no notification ever fires for them. If the threshold was met just as the device went, the handler is never told. I could drain `leftover_` somewhere inside the error path, but the threshold-and-rescheduling logic in `notifyIfDue` already does the right thing. So the simpler fix is to stop treating `lost_` as a reason to stay quiet, and to have `onError` call `scheduleNotify()` so one pass runs after the loss.

Dropping `lost_` from the guards raises one question: does a dead line keep firing forever? It shouldn't. `notifyIfDue` returns while fewer bytes are waiting than `effectiveThreshold()`. Judging by its comment, it only calls again when bytes were taken and enough remain. So a handler that takes nothing gets called once and then stops. That is the "waiting for more" case in the existing device-gone test, which now needs one `processPendingEvents()` before it records `calls`. A handler that reads 2 bytes at a time should be walked through all of `leftover_`. The `generation_`/`open_` check still covers a handler that closes or reopens the port.

The new test sends eight bytes with a threshold of 2. It closes the master, and only reads inside `onReceive` once `deviceLost()` is true. It should pin that all of "abcdefgh" arrives, in order.